Today a poll's outcome only reaches the event log's station watch, which is called directly from the polling code. Nothing else can learn what a poll returned or when. We want a trend window in the Extras menu that draws each station's live values, with gaps where polls failed. We also want a station panel's tooltip to show its poll statistics. Every poll, answered or not, has to be reported once, in polling order, carrying its address, time, success and the shown text. Any number of listeners should be able to take it up, the station watch among them.

Right now PollStation calls ReadMWert, bails out if the panel vanished during the exchange, and immediately tells Stationswache->NotePoll whether SioErgebnis was at least 1. On failure it bumps SioFehler, resets ZVar to 1, and after more than kFailuresBeforeRest failures rests the station with kRestTicks and a white frame, then returns. On success it may read the broadcast value and then sets frame, caption and text. The direct call to the watch is the only outlet, and it happens before the broadcast read, so a second consumer would have to be wired in beside it by hand.

I'll split the body into CountFailure and ShowAnswer and funnel both paths into a single ReportPoll at the end. ReportPoll fills in a PollResult with the address, the current local milliseconds, answered, and the value (0 when there was no answer). It also takes the panel's GetText, but only when the station answered. It then adds the poll to the panel's PollStats and notifies pollEvents_. Reporting after ShowAnswer means the text is the freshly formatted one. Reporting after CountFailure keeps the failure bookkeeping done first. The two early returns on !alive stay, so a deleted panel is never reported and never dereferenced. The station watch becomes an ordinary subscriber registered in the constructor, first of all listeners, so its order relative to the others stays fixed. Including platform/Clock.h replaces the now unneeded records/BusEvents.h.

The header needs the new methods, pollEvents_ and a Polls() accessor, and the panel needs PollStats and a tooltip built from them. A test should check a few things. Listeners get exactly one result per poll, in order. A failed poll carries answered false, value 0 and empty text. A broadcast poll reports the broadcast value. The trend window shows live points and gaps from notified results.